The desktop main window and the command-line box session each carry their own copy of the code that turns the protocol engine's effects into socket sends and wake-up timers. The copies already differ: only the window stops its timer when no wake-up is due or caps long delays. Both front ends should share one way of doing this so they behave the same.

Right now FrmMain owns a raw single-shot, precise QTimer, m_wakeTimer. Its apply() turns each message in effects.sends into a QByteArray, checks connected(), sends, and calls sendRefused at the first refusal. It then converts m_conversation.wakeAt() into milliseconds, clamped to one day, or stops the timer when no wake-up is due. BoxSession does the same with its own QTimer. It checks m_flow.done() before each message, never stops the timer when no wake-up is due, and has no upper clamp. I want one EngineLink object that wraps a Socket and offers three things: send(sends) returning false on refusal, wakeAt(optional time), and a woken signal, plus a static bytesOf for arrivals.

In this header, the window stops holding a QTimer pointer and holds an EngineLink parented to itself. The apply() comment has to say it arms the engine's next wake-up. Two points need checking. First, the window's connected() check has to live inside send, or refusals while disconnected will be missed. Second, the CLI now checks done() only once, before the whole batch. Tests should pin down four things: send stops after the first refused message and returns false, wakeAt(nullopt) stops a pending wake-up, a past due time fires at once, and a very distant time does not overflow the timer.